When a recordset is filtered through several indexed ranges, a range that is too wide to enumerate is meant to be re-applied to the gathered candidates. If that wide range has no bound parameters, as with an IS NULL test, it is silently skipped. The result then contains rows that fail the filter. Such parameterless ranges must also be enforced.

In membersThroughIndexes I walk the ranges from smallest to largest. A range whose row count or key count is above `limit` is not used to narrow the candidates. Instead its SQL goes onto `wider` and its parameters onto `widerParams`. At the end I call keptById to filter the candidates against those deferred ranges, but only when `widerParams` is non-empty. That test stands in for "some range was deferred", and the two are not the same thing. A condition such as IS NULL adds SQL text but no parameters. When it is the only deferred range, `widerParams` stays empty, the filtering step is skipped, and members that don't satisfy it are returned.

I'll add an explicit `anyWider` flag, set wherever a range is deferred, and use it in place of the emptiness check. I considered checking whether `wider` still equals "1", but that compares strings to recover state I can simply record.

A test should narrow on one selective indexed range, combine it with a wide IS NULL condition, and check that rows with a non-null value are excluded. It should also show that the result is still correct when the deferred range does carry parameters.